Downloads through InternetUrl sometimes stall. Opening a URL, or waiting for more body data, can sit in the wait loop long after the network has delivered, because some event dispatchers do not wake when the network's worker thread reports progress. A read that already has the whole announced body can also keep waiting on the connection. Both waits should return promptly so downloads finish reliably.

Today open() spins on processEvents with WaitForMoreEvents until headReady() holds, and waitForData() spins the same way until the reply has bytes available or isFinished(). Both rely on the event dispatcher waking whenever QNetworkAccessManager's worker thread posts a notice. Not every dispatcher does that, so the loop can block with data already there. waitForData() has a second problem. When expected_ is known and received_ already equals it, the body is probably complete. The loop still waits for more bytes or for the finish, and a kept-alive connection may not deliver the finish soon.

I don't want to swap WaitForMoreEvents for a busy poll or add a sleep. Instead, a small scoped QTimer firing every 20 ms lives only as long as each wait, so the loop always wakes at that pace and re-checks its condition. Tying it to scope means it stops as soon as the wait ends. In waitForData() I return false before waiting when expected_ >= 0 and received_ == expected_. An unknown length (negative expected_) still falls through to the loop. Tests should cover two cases: a response with Content-Length whose connection stays open after the body must end without hanging, and a chunked response of unknown length must still read to the end.